When a skin file that is opened has a colour line that does not convert, the first such line stops everything. The pickers after it keep showing the old skin, and the font pickers are never set, so the window no longer matches the file that was just loaded. The error should still be reported, and only once. But every picker whose line is valid should show the file, and the font pickers should show it too. Only a picker whose own line is bad should keep what it showed before.

Today setColorPickersFromDocument walks colourLinesByPicker and throws PlatformError::invalidInteger at the first line tryParseColor rejects. It records m_reportedLine and m_reportedText first, so the refresh does not report the same line again. After each setColor it calls rethrowPickerFailure, which rethrows any failure the change handler stored in m_pickerFailure. Either way the loop ends early. In loadSkinFile that exception also skips setFontPickersFromDocument. I want to keep going instead. The first failure, whether a parse error or a handler failure, goes into a local exception_ptr, and only a parse error that is that first failure fills in the reported line and text. A bad line is skipped with continue, m_pickerFailure is cleared after each picker, and the stored failure is rethrown once the loop is done. Since rethrowPickerFailure has no other use here, it goes, and so does its declaration. The header comment on m_settingPickers needs rewording to match.

In loadSkinFile I catch the exception around the colour call, set the font pickers, and rethrow. The command still ends with the error, just with every picker set. Line 31's picker comes last, so the tests should check that a white line 31 after a bad line 20 shows up. They should check that picker 20 keeps its old colour, that the fonts are set, and that the refresh adds no second error. In the short-file case, the pickers for lines 40 through 44, which the file does not have, should keep what they showed.